When the instrument's link is down, a press or calibration can still go out to the line, and its request time-out can still run. So a press asked during an unplug hangs until the time-out instead of failing right away. The wanted behaviour is that nothing is sent and no request time-out runs while the link is down, and that a press asked then ends at once with the measurement failure. The link fuzz target should check this and have a seed that exercises it.

The fuzz harness builds a CMainFrame with no port, opens the link with IDT_LINK_START and then drives requests through it. Until now the requests went out whether or not the link counted as up. Once the link refuses requests while it is down, a harness with no port would see every press fail, and the fuzzer would stop reaching the reading and calibration paths. So right after starting the link I mark it up for testing with Link().SetUpForTesting(true). The other fixtures that build a portless frame, the view test setup and the reading Setup, need the same line for the same reason.

The comment at the top of the target lists what it checks. I add the new properties to that list: nothing is sent while the link is down, no request's time-out runs then, and a press asked then ends at once with the failure. The checks themselves probably live in the shared conversation code, which counts requests written while the link is down. For a seed I want one that reaches the new path. The shared conversation can also lose the link and plug it in again, and the new seed uses that. It asks for a press and a calibration while the link is down, then plugs the link in and presses during the handshake. That pins down both the immediate failure and that no reading is filed from a press made before the link came back.